A section table that the program exports as CSV cannot be imported again. The import rejects the file with "未知的列" as soon as it meets a header the table writes itself: the computed result columns, the message and verdict columns, and the "auto" marker. The closing total row would also come in as a bogus section. Users want to export, edit the file, and load it back as it is. Computed columns should be skipped, the total row dropped, and rows marked automatic should keep their diameter automatic.

Today sectionsFromCsv maps every header cell through columnOf and fails on any cell it doesn't know. It also fails on duplicates. Each data row then writes its cells into the five input fields of a Section. An exported file carries more than those five columns. It has the computed columns for each pressure, which come from computedColumns(Pressure::Low/High) and may appear by key or by caption. It also has "message", "verdict", an "auto" flag and a final total row. So the export is not a valid import.

I will collect the accepted computed headers from computedColumns for both pressures, plus "message" and "verdict". A matching header maps to a sentinel meaning "ignore", and "auto" maps to its own sentinel. Both sentinels are negative, so the fields array is indexed only when the column index is zero or more. The duplicate check has to skip ignored columns, because low and high pressure probably share captions or keys. "auto" still counts for duplicates. A row whose auto cell trims to "1" gets its diameter cleared, which I take to mean the diameter is computed rather than fixed.

For the total row I check three things: it is the last row, its name equals kTotalRow, and its flow is empty. This way a real section with that name still imports. Tests should cover a full export and re-import round trip, a file with the auto column, the dropped total row, a kTotalRow-named row that is not last, and that headers still unknown after all this keep failing.